The error contexts reported by the export track copier are written as decimal literals such as 560, 1024 and 1042. The scheme is really organised in hex blocks, and the song, playlist and import jobs use the same numbering, so the decimal form hides which block and slot a failure belongs to. I want every context written so the block is visible at a glance, with no reported value changing. While in this code, the track data copy should stop deciding for itself whether the in-kernel range copy is possible before asking for it.

In the track copier, every setError, createTargetFolder and checkTargetPath call passes a context number as a decimal literal, or through folderContext, which is set from decimal literals. The song-rate path uses 560, 561 and 562 for reading failures. The resampling path uses 576, 577 and 578. Folder creation uses 1024, or 1042 for a single-output request, and file creation and writing use 1025 and 1026. Read as decimals these look arbitrary. In hex they are 0x230–0x232, 0x240–0x242, 0x400, 0x412, 0x401 and 0x402, which shows the grouping the numbers were chosen for: a high byte for the area and a low byte for the step.

The song job, the playlist job and the two import jobs carry the same kind of literals, such as 512/513, 527, 528, 534, 768, 785/786, 1552–1554 and 1809/1810/1824/1826. I am rewriting all of those in hex at the same time, so that every caller of setError follows one convention. The values must not change. Anyone matching a reported context against a support note, or a log parser keyed on the number, has to see exactly what they saw before. I checked each conversion: 560 is 0x230, 562 is 0x232, 1042 is 0x412, 576 is 0x240, 1026 is 0x402, and the others follow the same pattern. I considered adding named constants per context, as the song job already does for refusedSongContext and verifyContext. But most of these numbers appear only once or twice, and many names would bury the grouping that hex makes plain. So I am keeping the literals and changing only their notation.

The one real change in behaviour is in copyTrackData. Today the unhashed path calls copyInKernel only when FileRangeCopy::isAvailable() holds. Otherwise it falls straight through to the buffered loop. I want copyTrackData to call copyInKernel whenever the output is not hashed and let that function decide. Availability is then judged in one place, next to the code that relies on it. Before I drop the guard, I still need to look inside copyInKernel and FileRangeCopy. They must cope when the facility is missing: copy nothing, leave done at zero, and return true rather than raising an error. The visible tail of copyInKernel repositions the input to dataStart + done and the output to headerBytes + done before returning true. If done stays zero, the buffered loop would then carry on from the first data byte with no gap.

Hashed output has to keep skipping the kernel path. Verified files pass through the stream so that what is written is also hashed, and a kernel copy would bypass the digest. That condition is untouched. The edge cases are a kernel copy that finishes part of the data and leaves the rest to the loop, and one that fails after the header is flushed. The second already reports 0x402 against the target file.

Other spots need a check for the same decimal-to-hex rewrite. These include any remaining call sites in the song job beyond copyStereoFile's 544, which becomes 0x220. They also include any code that formats contexts for display, to confirm it prints them the same way as before.

Tests should pin the numeric contexts. A forced read failure on the song-rate path should still report 0x231, which is 561. A short source should still report 0x232, a resampler failure 0x242, and a folder failure 0x412 for single output or 0x400 otherwise. A test should also run an unhashed track copy where the range copy is unavailable and check that the output matches the source byte for byte, with no error set.